When the user exports a design from the editor, the screen shows nothing while the export runs. The export button is simply clicked, and the user gets no sign that work is happening or how far along it is until the done screen appears. Exports can take a while, so people may click again or think the app is stuck. The editor should show visible progress over its export area while an export runs. That progress text should follow the app's language like the rest of the screen, including after a language change.

Right now the editor builds its column with the panel, a spacing, the primary export button and the "any printer" hint label. Clicking the button calls EditorController::exportDesign directly. Nothing on the screen reacts to the export while it runs. showState() retranslates the title, the viewer, the hint, the any-printer label and the action tooltips, but has nothing to do with export feedback. I also see the QScrollArea include isn't used in the parts of this file I'm touching. I'll drop it, but I still need to confirm nothing else here depends on it.

I want a progress overlay tied to the controller's export, shown over the preview area, and able to hide or disable the export button while it runs. I'll put that wiring in a small helper beside the editor, exportProgressOver, which returns a progress panel. The screen keeps it in progress_, and its texts get refreshed from showState() next to the other translated strings. A helper is better than inlining the signal plumbing in the constructor, because the constructor is already long. It takes the overlay parent, a stacking position, the controller, the button and the translator, so the wiring lives in one place. The viewer's ViewStart type is also being renamed to ViewDescription in the viewer code, so the startingView call here has to follow that rename.

Edge cases: the button's state must come back if an export fails or is cancelled, not only when it succeeds. A second click during an export shouldn't start another one. A language switch mid-export should update the panel's text too. Tests should check that starting an export shows the panel, that finishing or failing hides it and restores the button, and that setTexts picks up the current translation.